Journalled batches moved from the runtime database to the column store can be larger than the store will take in a single insert. Every processor (zone events, heartbeats, positions and the rest) should move only what fits. Fault recovery should cope with a batch that was only partly written.

Today zone_events_processor::processing hands move_batch a fetch callback bounded only by m_max_piece_size, plus serialize, insert and delete callbacks. Nothing lets the store say how much of that batch it can accept in one insert. After a fault, finish_batch checks presence using a lambda whose parameter is named _first, so it probably only looks at the first journalled record. Once batches can be split into pieces that fit, "first record present" no longer tells me whether the whole batch landed.

I will give both move_batch and finish_batch a second callback that takes the batch and returns m_store.fitting_rows(_batch). That way the generic journalled_processor decides how far to go, and each processor does not trim batches itself. The presence lambda is renamed to _record, because the recovery code may probably call it on records other than the first. Every processor needs the same wiring, and journalled_processor's templates need a look. Tests should cover a batch larger than what fits, and recovery after a partial insert.